In the channel grid, typing over a cell has to behave like any editable table. When a person clicks a frequency and types a new one, the typing should replace what the cell showed. Leaving the cell, by clicking another row or by pressing Return to move from receive to transmit, should store the new value and show it.

Escape should drop the typed text completely. There should be no out-of-range warning, and no byte or visible cell should change, even after the next click. Nothing guards these behaviours today, so they can quietly break.

The channel-editing tests already cover band picks, scrolling while an edit is open, and a list pick left open. None of them covers the two most ordinary things a person does with the text box over a cell. One is typing straight over the value it selected. The other is abandoning that typing with Escape. I want both pinned down in this suite, next to the matching two-tone check and the close-commits checks being written alongside.

When a cell is clicked, `Text_Edit` takes the focus with the cell's whole text selected. So the first test checks `selectedText()` against the cell's text before typing anything. If the selection were missing, typed keys would be appended and the test would mistake an append for a replace. I seed channel 2, which is grid row 3, with 173.95000 in both receive and transmit. The value is copied from channel 0's record, and the four frequency bytes are written as 00 50 39 17. That gives a known starting point to type over.

There are two ways out of the cell, so the test is data-driven on `byKeys`. In the click path I type 174.5 and click row 6. The receive bytes should then read 00 00 45 17, and the cell should show 174.50000. In the keyboard path I type 146.8 and press Return. The edit should move to `ColTxFreq`, again with the box focused and its text selected. I then type 146.9 and press Return once more. Receive and transmit should then be 146.80000 and 146.90000, stored at offsets 0 and 4.

One subtlety is that a changed receive frequency might also carry the transmit along. I do not want to pin that here. So after the first Return I compare the selection with whatever the transmit cell currently shows, not with a fixed string. Both paths end by requiring that no message box appeared.

For Escape, the values I choose are ones that would normally cause trouble. Typing 500 is out of range for both transmit and receive, so a commit would warn. A name, abc, is the third case. After Escape the box must be hidden, and the focus must be back on `MSF_Chann`. I then call `leave(w)`, because a stale edit could still be committed on the next move. The channel record `row(0)` and the name record `row(256)` must match what they were before. Every cell of grid row 1 must read as before, and no warning may appear.

Keys go through `QApplication::focusWidget()` rather than straight to `Text_Edit`. That way the test also proves the focus is where a person would type. Each new data function and test is declared in the private slots. If either test fails, the fix belongs in the grid editor's commit and cancel handling. The tests stay as they are.